FNV-1a hashing is written out by hand in more than one place. The trace-id hashing in TraceHash and the root hashing in CallScope::hash each carry their own basis, prime and byte loop. This is a refactor: the two should share one definition so they cannot drift apart, and the hashes they produce must not change.

Today TraceHash keeps its own static basis and prime. Its add(text, size) walks the bytes once and folds each byte into both high_ and low_ with FNV-1a, xoring the unsigned byte and then multiplying. CallScope::hash repeats the same constants and the same loop over the root string. I am adding fnv_basis and an inline fnv1a(hash, text, size) to the shared header. fnv1a takes the running hash as input instead of always starting from the basis. That matters because TraceHash seeds its two halves with the basis xored with seed_high and seed_low, and it calls add several times in a row, so the hash has to carry on between calls.

Each half now makes its own pass over the bytes instead of both sharing one pass. That costs a second read of short strings and gives the same values. The bytes are still cast to unsigned char, so high bytes hash the same as before. The private basis and prime members go away. CallScope::hash keeps its empty-root check and still maps a result of 0 to 1. The test should pin known outputs for both the seeded trace hash and root hashing, including non-ASCII bytes, and check they stay identical.